The map checker works out which tileset and properties a legacy-format cell belongs to with its own copy of the loader's logic, so the two can drift apart. When that happens, the checker may report problems the game never hits, or miss ones it does. Cell resolution should happen in one place. The loader should still throw on what it cannot read, and the checker should be told each problem and go on. The checker also keeps its own list of which entity types count as characters, and that list should come from the shared cast definitions.

Today MapCheck::checkCells resolves a cell in two ways. For today's format it calls map.resolve(value). For the legacy format it walks map.tilesets itself: it reads "firstgid" with get_optional, stops and skips the cell if a tileset before the cell's lacks one, and takes the first tileset whose firstgid is at or below the value. It then builds a Cell by hand, setting slot to value minus firstgid, tile to value minus 1, and properties to the "tileproperties" child keyed by value minus 1, or null. That copy exists only because MapDocument::resolve throws through Lookup::need and Lookup::needChild, and the checker cannot afford to stop at the first bad tileset. The cost is that every rule the loader follows has to be restated here. The slot overflow guard in resolve, which yields -1 above INT_MAX, is already a detail the copy lacks.

I'd rather have the map format own the one resolution and let it either throw or report. So MapDocument gets an overload of resolve that takes a vector of Problem. Each Problem carries a flag saying whether it came from a tileset's firstgid, plus the exception_ptr that would have been thrown. The throwing resolve becomes a thin wrapper that rethrows the first problem, so the loader behaves as before.

The two failure kinds differ. If a firstgid cannot be read, the tileset that holds the cell is unknown, so the overload returns nothing and records a tileset problem. If the cell's properties are missing, the tileset is still known, so it returns the cell with null properties and records a non-tileset problem. The checker keeps its old behaviour: it skips the cell when any problem has the tileset flag set, since the tileset check reports that case, and otherwise goes on with whatever cell it got. A value below every firstgid still comes back as nothing with no problems, and still gets the "lies below every tileset's" error. A firstgid that is not a number is a different case from a missing one. Lookup::need probably throws a ptree_error for both, so both become tileset problems, where the old get_optional<long long> path may have handled a non-numeric value differently. That is fine, and better, because now the checker matches the loader.

The second piece of duplication is isCharacter, which lists player, victim, warden, table and boss. CastFiles already describes the cast, so I'll call CastFiles::isCharacter at all three sites and drop the local copy. I still need to confirm that CastFiles::isCharacter accepts the same set, or the warnings about characters that are not solid or have no name will shift. Along with this, the goals check should take the boss's last conversation from CastFiles instead of hard-coding boss3.xml. I also need <algorithm> for std::any_of.

A test should run the legacy resolution through both entry points on one small map, and cover five cases. A sound cell resolves with properties and no problems. A value below every firstgid gives nothing and no problems. Missing tileproperties gives a cell without properties, one non-tileset problem, and the throwing form raises "No such node (tileproperties.0)". A missing firstgid on an earlier tileset gives nothing and one tileset problem, and throws "No such node (firstgid)". A firstgid of "one" does the same, and its message says it is not a whole number. Checking each case both ways pins down that the loader and the checker now agree.